When a template is opened from the server and, before the server answers, the user creates a new template, imports one, deletes the current one, or the checked template goes away, the loading indicator stays on screen. The late answer for the earlier open may also still land and replace the tree the user now works on. Taking another template, or none, should hide the indicator and discard any pending answer for the earlier open.

Opening a template from the server shows a loading label and waits for the answer. I expect it is matched by m_openTicket. But several paths put a different template into the tree, or clear it, without touching that pending open. These are onNewTemplate, onImportTemplate, importInto, the no-next-template branch of onDeleteTemplate, and the empty-path branch of followOpenTemplate. They reset m_templatePending and swap the model rows or m_treeLocator, yet m_openTicket stays the same and the label stays visible. So the stale answer probably still matches its ticket and can overwrite the new tree.

I want one small private helper that bumps m_openTicket and calls hideLoading(), with a declaration in the header. Each of those paths calls it before it changes the model. Bumping the ticket rather than, say, cancelling the request keeps it in line with how answers are probably already checked, though I should confirm the answer handler compares against m_openTicket. The delete path that moves on to a next template goes through openTemplate, which should take its own ticket, so it needs no call. The test triggers the "roads" entry so that loading shows. It then triggers "New" from the tool button's menu. It checks that the tree holds only the new feature and that the loading label is hidden. It then runs the existing unreachable-server warnings.